The release-to-repaint benchmark (arg 1) says it measures when the view first shows the new picture. It actually stops the clock as soon as the paint event arrives, before the widget has drawn anything. The time the paint takes is therefore missing from the result. The measurement should end only once the widget has finished painting, so the number reflects what the user waits for.

Today FirstPaint's eventFilter sees the first QEvent::Paint for m_widget, records steady_clock::now(), and returns false so the widget paints afterwards. That timestamp is taken at delivery, before the widget's paint handler runs. Any rendering cost inside paintEvent is therefore excluded from BM_ReleaseToRepaint with arg 1. I want the clock to stop after painting. Inside the filter I will hand the event to the widget's own handler, then take the time, and return true so the widget is not painted a second time. Hooking a later event or subclassing the view would be more intrusive. Doing it this way keeps the paint inside the paint pass the window system requested, so the painter state and clip region stay valid. QWidget::event is protected, so I call it through a QObject pointer, where event is public; virtual dispatch still reaches the widget's override.

Later paint events, other watched objects and other event types still return false and pass through untouched, because the watched, type and m_painted checks guard the path. I am rewording the comments on FirstPaint and on the benchmark to say "has been painted". A check worth keeping is that Painted() becomes true and the view still shows the new picture, meaning the swallowed event was really handled.